Someone using the English interface who opens the help guide gets only the message "找不到說明文件 readme_en.txt" whenever the English guide is missing, even though the Chinese guide is right there. They should get the Chinese guide in that case rather than nothing. An English guide should still win whenever one exists anywhere the program looks, even if a Chinese copy sits in the working folder. If neither exists, the message should name the guide for the current language. The About box has a fixed size, so its English text must fit inside it just as the Chinese text does.

Right now `OpenHelpDocument` walks the working folder and then the program folders looking for the requested name. It takes the first one that is a regular file. If nothing matches, it shows a hard-coded Chinese message naming that file and returns an empty path. The existing test writes this down: asking for `kEnglishHelpDocument` when only `kHelpDocument` is present gives an empty result and a "找不到說明文件 readme_en.txt" prompt. For someone reading in English, that is a dead end, even though a usable guide is sitting in the same folder.

I want the search to run in two passes. First I look through every folder for the requested name. Only if that finds nothing, and the name is not already the Chinese guide, do I repeat the search for `kHelpDocument`. The per-folder check can then become one small helper that takes a list of folders and a name. The code also suggests another way: check both names in each folder before moving to the next folder. I am not doing that. It would let a Chinese guide in the working folder beat an English one in the package. Someone who chose English cares more about the language than about which folder the copy comes from. The test should pin this order down: first only the Chinese file exists and it opens, then I write an English copy into a program folder and that copy opens instead, with no message either time.

Some edge cases matter here. A directory that carries the guide's name is not a guide, so the `isFile` check has to stay. When neither guide exists, the message should name the file that was asked for, not the Chinese fallback. The message text should go through `QCoreApplication::translate` in a "HelpDocument" context so an English reader sees it in English. The tests here load no translator, so they can still match the Chinese phrase followed by the name. I will loop that check over both names against an empty folder and also confirm nothing was handed to the opener.

The About text has a related risk. The box is fixed: the text must end by 4560 twips, above the button, start at x ≥ 0 and stay within a width of 6765. English words run wider than the Chinese characters, so a translation could overflow where the Chinese fits. I will turn the existing test into a loop over both languages. An `std::optional` holds the English interface fixture, so it is loaded only for the English pass and unloaded when the pass ends. I also assert that it actually loaded, otherwise the English pass would quietly test Chinese again. In English the title should read "Cratemark" followed by `kCratemarkVersion`. The second line should stay empty, the text should still mention MIT, and the line count must stay `kAboutLines`. A translator therefore has to keep the same number of lines.

This is part of a wider move to an English interface. The calibration note and the print preview are being translated at the same time, so the same English fixture serves several tests. I still need to check that `AboutLines` really fetches its text through translation. If it does not, the English pass would fail on the title.

The tests should pin down four things. The English guide comes first wherever it is. The Chinese guide stands in when no English one exists. The not-found message names the guide that was requested. And every About line fits the box in both languages.